Several MCP test files each carry their own private copy of the same two helpers. One turns a tool call's answer into a short outcome string. The other lists the requests the fake YouTrack received as "METHOD target". The copies go by different names (`sent`, `targets`, or a member of a test fixture), and any drift between them would quietly change what the tests compare. I want one shared way to get each of these that every test uses, with exactly the same output as today, so that no existing expectation changes.

In this project-reads test file, `outcome` takes a `vorn::testing::McpAnswer`. If the answer is not `ok()`, it returns the numeric `error_code()`, a space, and the `error_message()`. If `result.isError` is true, it returns "isError " followed by the answer's `text()`. Otherwise it returns "ok". Next to it, `sent` walks `yt.requests()` and joins each request's method and target with a space. The team-membership tests have the same `outcome` word for word, plus a `sent()` member on `TeamYouTrack` that does the same walk over its `yt`. The agile and users tests have the same walk under the name `targets`. The articles tests have another `sent`. The logic is identical every time and only the names differ, which is the real problem: fixing or extending one copy leaves the others behind.

The outcome string describes an answer, so it belongs on `McpAnswer` as a member, `outcome()`. Then calls read as `mcp.call(...).outcome()`, and no test needs its own converter. The request listing describes the fake server, so it should be a single free `sent(const FakeYouTrack&)` in the shared test support, probably beside `FakeYouTrack`. I keep `sent` as the shared name because most copies already use it, and I rename the `targets` uses to match. I prefer a free function over a method on `FakeYouTrack` because the call sites in this file and the articles file already take the form `sent(yt)`, so those lines stay unchanged. The team tests then call `sent(fake.yt)` instead of a wrapper member. While I'm at it, the articles dry-run loop builds the same `{"dry_run", true, "applied", false, "tool", "args"}` expectation that other write tests probably repeat. It can move into a shared `expect_dry_runs` in a new `mcp_expect.hpp` that takes a list of tool, args and summary cases.

The formats have to carry over exactly. That means the error code, one space, then the message with no trimming. It means "isError " with its trailing space before the text, and a bare "ok". The request lines must keep the method, one space and the raw target, in request order. Several expectations in this file depend on that exact text, for example the not-found message that quotes names with leading or trailing spaces and the empty name, and the full HTTP 404 line with the escaped `0%201` path.

Every local definition has to go, not just the callers. A file-local `sent` next to a shared one with the same signature would clash or be ambiguous. Here the anonymous-namespace `outcome` and `sent` both go away, and the remaining `sent(yt)` calls later in the file, such as the check that each refusal read only the two project-list pages, resolve to the shared one. I still need to confirm which header provides it and that each test file includes it. The articles file also needs the new `mcp_expect.hpp` include.

No new behaviour needs a test. The existing expectations are the pin: every `EXPECT_EQ` on an outcome string or a request list must keep passing without any change to its expected value. That holds across project reads, team membership, agile, users and articles. It shows that the shared helpers produce exactly what the private copies did.